Looking up a setting key by control name builds a temporary string on every call, even though callers already hold a view of the name. The table of window names is kept as a sorted tree, though it only seems to be read by name. Both tables should be looked up directly by a view of the control's name, with no temporary string, and should use hashing instead of ordering. Every name must still resolve as it does now, and unknown controls must still find nothing.

Right now `keyOf` keeps a static `std::unordered_map<std::string, const SettingKey*>` and looks it up with `kKeys.find(std::string(control))`, so every call allocates a string from the view just to hash it. `windowNames()` returns a `std::map<std::string, std::string, std::less<>>`. The transparent comparator already gives it view lookups, but it is a tree, and as far as I can tell callers look names up rather than walk them in order.

I want one hash-map alias that supports heterogeneous lookup, and both tables should use it. It gets a hash functor over `std::string_view` marked `is_transparent` and uses `std::equal_to<>` as the key-equality type. Then `find(control)` accepts the view directly, and `std::string` keys still hash through the same functor because they convert to a view. I could keep `std::map` for `windowNames` for its built-in view lookup, but then the two tables would use different containers for the same job. Heterogeneous `find` on unordered containers depends on C++20 library support, so I should check that the toolchain provides it. With the alias in place, `<map>` is no longer needed in this file, as long as nothing else here uses it.

The real risk is iteration order. A `std::map` iterates sorted, and an unordered map does not. Any caller of `windowNames()` that iterates the result, for example to print a list or compare against a fixture, needs a look, and may need to sort explicitly. Tests should check that `keyOf` still finds every `SettingKey::control`, including when given a view cut from a larger buffer. They should also check that an unknown name returns nullptr and that each control gets the same window name as before.